At start-up the program builds a borderless cell grid window ("FormECell", an 8 x 13 string grid) that stays hidden and is never shown or used. It only costs a widget and adds confusion. That window should go away. The start-up comment describing which dialogs are created, and in what order, should also match the current names of the display settings and editor cores, so the comment stays accurate.

Right now main creates the main window and then a row of hidden dialogs parented to it: SettingsDialogForm, VersionForm, an OpenAndDisplay that owns the display settings dialog and the editor, HistoryPruningForm, CellGridForm and HelpWindow. CellGridForm is a fixed 480 by 320 frameless QWidget holding a QTableWidget named StringGridECell. Its constructor calls hide(), and nothing opens it. The comment above these calls still says it is TForm6 and still calls the other cores TForm4 and TFormEditer.

I am deleting CellGridForm outright from the version form header and source, together with the QTableWidget and QVBoxLayout includes it alone needed. Keeping the class and just skipping the call would leave dead code. Before that I need to search the tree for any other use of CellGridForm or StringGridECell, including lookups by the object name "Form6". The cores are being renamed to DisplaySettingsCore and EditorCore, with handlers such as OnUpdate, OnCancel, OnSave and OnSaveAs. So the start-up comment and the trailing notes on the OpenAndDisplay line should use those names. I am also simplifying the comment to say that each dialog binds itself to its commands through Dialogs().

main probably uses something from platform/app_identity.h, so I include it directly rather than rely on a transitive include. That part still needs a look. The order of the remaining constructions and the SetOwner and status-sink wiring stay the same. A test should confirm that the renamed editor and display settings tests build and pass, and that no "Form6" child exists on the main window after start-up.